Opening a large project uses far more memory than it should. The whole file is turned into one XML tree, and every song, level and point stays in memory together until the read ends. A project with many long songs can run out of memory while loading. I want it to load with a much smaller peak. Whatever the file holds, the result must not change: the same settings and songs, the same error message for a bad file, and the open project left untouched when the load fails. Files the leaner path cannot handle must still load as they do today.

Today readProject builds a TXmlHelper in read mode, which parses the entire file into a pugixml document. It then reads the "config" values, finds the first "musics" element and walks every "music", "rhythm" and "point" into TRhythmInfo objects. Those objects are applied to the open project only after everything has been read. The cost is that the full DOM, with per-node overhead for every point, stays alive beside the objects being built. The songs are independent of one another, so there is no reason to hold all their trees at once.

My plan is to read the file's bytes once and keep that buffer. I cut the "musics" content into its "music" elements by scanning the text. Settings come from a small head document, which is the file with the content of "musics" removed. Each piece is then parsed on its own into a reused pugi::xml_document, read with the same code, and dropped. The head string is released before the pieces are parsed. A real streaming parser would be the other route, but pugixml has none, and it would mean a second reader of the settings and of the songs. Splitting the current reading body into readSettings, musicsOf and readMusic keeps a single reading path for both strategies.

Cutting by text is only sound if every way it can go wrong is caught. The scan for "<musics" skips comments, CDATA, processing instructions and quoted attribute values. When scanning a start tag, quoted values are skipped, so a '>' or "/>" inside an attribute does not end the tag early. The end of a piece is the next "</music>". If that marker sits inside a comment, CDATA, an instruction or a nested element, the piece fails to parse, or it does not parse to exactly one "music" element. I also require that only blanks lie between the pieces and the closing "</musics". The head must parse as UTF-8, because the pieces are parsed that way. A UTF-16 file will not even match the byte search. The head's first "musics" must sit at the offset where I cut it, and it must be empty there. A second "musics" element or one placed before "config" is still handled correctly. A self-closing "musics" has nothing to cut. Any doubt means I return false and parse the whole document, so those files load exactly as they do now.

Error messages must stay identical. If the head raises a TProjectProblem or an EAppError, I fall back to the whole read rather than report it, so the full document produces the usual message. A failure to open or read the file is reported once, by ReadFileBytes. Running out of memory in either path gives the same "not enough memory" wording. Before the fallback I reset the partly filled LoadedProject, so nothing from the song-by-song attempt leaks into the result.

Other parts have to change with this. TXmlHelper needs a way to hand out the file bytes in a buffer the document can take over without a second copy. It also needs constructors over those bytes and over a copied buffer, plus an accessor for the encoding it found. TProject needs a strategy choice so tests can force either path. It also needs a flag, set at the end of a successful read, that records whether the song-by-song path was used.

The tests should read each file both ways into fresh projects and require equal snapshots or equal error text. They should also check which path was taken. Cases should cover plain files, blanks between songs, blank-only content, a byte-order mark, quoted '>' and "/>", entities, repeated attributes, a second "musics", "musics" before "config", end markers hidden in comments, CDATA and instructions, markers inside attribute values, nested "music" elements and UTF-16 input.